The compressed-image fuzz check undercounts the 4×4 blocks an image needs when its width or height is not a multiple of 4. Edge blocks are stored whole, so small or thin images get too low a count and slip past the block cap. The count should be correct for every size.

CheckCompressed picks a width and height and then computes `blocks` by floor-dividing each side by 4. That is wrong for any side that is not a multiple of 4. A 3×3 image counts as zero blocks, and 5×5 counts as one instead of four. In the "far" case the height is `in.Byte() % 2`, so it is 0 or 1. That makes the floor count zero no matter how wide the image is, and the `blocks > 4096` cap never trips. Only the separate `fits` byte check is left to reject the case, and it does nothing when `fits` is false. So very wide, thin inputs go on with a count that does not match what the decoder has to read.

I will round each side up, using (w + 3) / 4 with the clamped value widened to int64_t before adding 3. That way a width near INT32_MAX cannot overflow. Negative sides still clamp to zero. I will add a comment saying partial edge blocks are stored whole. Anything else in the harness that sizes the compressed payload from these dimensions probably needs the same rounding, so I should check it. A test should pin down 1×1 → 1, 5×5 → 4, and 0×N → 0. It should also confirm that a far-case width with height 1 now counts ceil(w/4) blocks and is rejected once that exceeds 4096.